The restore and journal tests still lean on implicit conversions from plain C string literals to QString: in list initialisers, in comparisons with QString, in concatenations with paths, and in calls that take QString. Those conversions hide which encoding is meant and stop the tests from building once the project turns off casts from ASCII, which it wants to apply everywhere, tests included. The tests should say explicitly which literals are text and which are bytes, build cleanly under that stricter setting, and test exactly what they test today.

Today this test file builds QStringLists from braced lists of narrow literals, compares `damage` against literals such as "empty", adds literals to `folder` and `fx.dataDir.path()`, passes "Y" or "YY" to `queue`, and wraps a `const char*` row name with `QString(all)`. Every one of these uses the implicit `const char*` to QString conversion. Once the ASCII-cast macros are defined, those constructors and operators are gone, so the file stops compiling. The sibling restore, fault and history tests get the same treatment, so this is one sweep over the tests and not a fix to a single case.

I'll bring in `Qt::StringLiterals` next to the two existing namespace directives and write text literals as `u"..."_s`. That form produces a QString straight from a UTF-16 literal with no runtime conversion, and it reads more cleanly than wrapping every short name such as "a" or "f1" in `QStringLiteral`. `QStringLiteral` already appears in the file for longer strings, and I see no reason to touch those. Using `QLatin1String` at every call site would also work, but then each concatenation and comparison would need its own wrapper. For the one place where the text arrives as a runtime `const char*`, the loop over damage names, I'll use `QString::fromLatin1(all)`, which states the encoding. The names are plain ASCII, so Latin-1 is exact. In the other restore test, a similar loop over file names switches to `QLatin1StringView(name)`.

I have to keep the bytes apart from the text. The contents written with `writeBytes`, the `QByteArray("was f1")` comparisons, the second argument of `makeFile`, the `.toUtf8() + "\r\n"` tail, and the `replace("identities", "identifiers")` on a QByteArray are all byte strings, and they stay narrow literals. Those paths never went through QString, so leaving them alone keeps the journal bytes the tests check exactly as they are. The `QTest::newRow` names also stay `const char*`, since that is the type its API expects.

One edge I need to look at is the data rows. Several columns declared as QString, such as the failing name, the answers and "cut", still receive bare literals through `<<`. I expect QTest's own `const char*` overload of `operator<<` on QTestData to convert those for a QString column, which would make them fine under the stricter macros. I should confirm that against the Qt headers rather than assume it. The same goes for the parameter types of helpers such as `makeFile`, `loadWorklist`, `chooseJournal` and `temporaryName`: I am inferring which arguments are QString from how they are used, and compiling with the macros on will settle it.

Beyond this file, I still need to check whether the ASCII-cast macros are actually set for the test targets in the build configuration. That is what makes the sweep enforceable and not merely cosmetic. Any other test file that is not converted yet will show up as soon as that switch is on. Reflowing the long data-table rows to fit the line length afterwards is just formatting.

No new test is needed, because behaviour must not change. The check is that the file compiles with casts from ASCII disabled and that every existing row gives the same results as before. That covers the plain, chain, swap and cycle rows, the cancellations, the restore runs, the damaged-companion rows with their unchecked counts, and the journal-layout comparisons. An identical pass/fail picture shows that the text and byte literals kept their meaning.